Today, constructing the plugin processor builds every widget of the overlay dialog, the MIDI-learn panel, the two text dialogs and the settings page right away. So a processor that no editor ever shows still starts the window system, for example in a host scanning plugins or in a headless run. The widgets should be created only when an editor first needs them, without changing what the user sees.

The processor owns dialog, midiControlComponent, dialogText, noticeText and settingsComponent as plain members. Their default constructors build the buttons, labels, combo boxes and sliders immediately; SettingsComponent does it all in its initializer list. Creating the processor therefore creates juce widgets, and that needs the window system even when no editor ever opens. I don't want to turn these members into unique_ptrs created by the editor. The editor borrows them, and the header comment says the looks must outlive them, so their ordering and ownership should stay as they are. Instead, each class gets a constructor argument. Its default is Widgets::buildNow, so every other user keeps today's behaviour. The processor passes Widgets::buildAtFirstUse. Each class then gets an idempotent buildWidgets that runs when the component gets a parent, is refreshed, starts learning or is asked for its time-signature lists.

Some edge cases need care. Setting a processor before the page is built must not touch a list that doesn't exist yet, and the input modes must be filled once the list is built. A look and feel given to the dialog before its buttons exist has to be stored and applied at build time. In this file I also declare a dragCopyFailed override for the editor interface. A test should construct the processor without creating any widget, then check that opening an editor builds them all exactly once.